The demo always plays marvolt4.mp3 from the working folder, with no way to point it at another track. Users want to pick the music with `--music`. A new video-export run needs that same music, so a missing or empty file should be caught with the same explanation the demo gives.

Today `MusicFileProblem` sits in the audio file's anonymous namespace next to `ReportSilence`. It stats the path and returns a reason the file can't be used, such as "cannot be opened (…)" with the `strerror` text or "is empty", and an empty string if the file may be playable. Only the audio code can call it, and the demo passes a hard-wired `MusicFile` to `LoadSample`. Once the music path comes from `options.music` and an export mode needs it too, other code has to ask the same question before decoding. Copying the stat checks there would let the two sets of messages drift apart.

So I will end the anonymous namespace before `MusicFileProblem`, giving it external linkage. `ReportSilence` stays private, since only the audio side prints the "runs silent" notice. The function's description belongs in the header declaration, which I still need to add. The callers on the export or command-line side still need checking. A test should pin down three cases: a missing path returns "cannot be opened" with the errno text, a zero-byte file returns "is empty", and a non-empty regular file returns an empty string.